Several windows and widgets each build their own copy of the skin font by hard-coding the family name and pixel size. The skin font should have one source of truth so that every window uses it consistently and the family or size can change in one place.

Right now SkinnedDialog::AddField builds a QFont from the literal "MS Sans Serif", sets the pixel size to 11, and applies it to the line edit. DropDownMenu, BoardListCanvas and MessageBox do the same thing, and MessageBox uses 12. Only MainWindow reads SkinFontFamily and SkinFontPixelSize from the skin font header. Because of these repeated literals, a change to the family or default size would not reach these places. That matters because MapSkinFont registers substitutions against SkinFontFamily.

I'll add a SkinFont(int pixelSize = SkinFontPixelSize) helper next to MapSkinFont. It returns a QFont built from SkinFontFamily at the requested pixel size. Each call site will use it, and MessageBox will pass 12. A shared constant alone would still leave five copies of the construction code. A test should check that SkinFont() has SkinFontFamily as its family and 11 px as its size, and that SkinFont(12) gives 12 px.